Today the browser is handed whatever a theme file's link turns into. A mailto, tel, ftp or browser-internal link gets passed on to another program or opens one of the browser's own pages. A malformed or unreadable link leaves the previous page on screen with no sign anything went wrong. Every link should instead show either its proper address or a blank page, so the display always matches the current entry.

Right now the test compares against navigationUrl, which only tidies a link. It passes text through when it already has a scheme, and otherwise guesses with QUrl::fromUserInput. That covers addresses but says nothing about what the browser may actually be handed. I want a stricter function, shownAddress, layered on top of navigationUrl rather than folded into it. navigationUrl is probably still used elsewhere, for example by the load-ahead rules, and narrowing it would change those. Inside shownAddress I check the raw length first, so a huge link is never parsed. Script links go blank. After that the normalised address must fit the browser's limit and parse validly. Network addresses with an empty host also go blank. Last comes an allow-list of http, https, file, data and about.

The test should keep the old rows and add a bare host becoming http. It should check that an upper-case scheme survives untouched and that data passes through. A loop of refused links should all expect about:blank. That loop covers ftp in both cases, mailto, tel, a made-up scheme, chrome, view-source, javascript and blob. It also covers "lesson three" with its space, plus "http://" and "http:///path", which have no host.